Playing text as Morse from the main window ignores the Farnsworth speed that the speed settings already let users choose, so the same text sounds different here than in the Koch lessons. There is also a stopping bug: choosing Translate from the menu while playback runs stops the playback timer, but tones already queued ahead on the sound stream still play. I want main-window playback to honour the Farnsworth setting and to time elements the same way the other playback does. Stopping playback by translating should silence everything not yet heard, while a string that finishes normally still plays to its last element.

Right now ZapipatTimer does all the work itself. It reads a character at PoziceZvuku, sorts it into a local Prvek class (dot, dash, character, word or sentence gap, error tone, skip), and turns NastaveniProgramu's unit lengths into an integer interval in milliseconds. It plays a tone at zacatek plus posun, and posun is kept in whole samples. None of this knows about Farnsworth spacing. The spacing rules are a second copy of what the Koch playback schedules separately, so the two can drift apart.

I will move the classification and timing into a shared NextScheduleStep in the playback schedule code. It takes the text, the position, NastaveniProgramu and the Farnsworth speed from FarnsworthWpmSetting(VlastniNastaveni), and returns the step, the frequency, the tone length and the interval in milliseconds. A frequency of zero means a gap with no tone. Farnsworth intervals are generally not whole milliseconds. If I kept rounding each interval to an integer and adding it to a sample offset, the error would build up over a long string. So the offset becomes posunMs, a double, and I convert it with MsToSamples only where a sample position is needed: for the tone and for the next tick's target. The timer's upper bound becomes the step's intervalMs plus kNejdeleNavic. The old code clamped the tone duration to 32767 before SetDuration. I need to check that the schedule's toneMs stays within the generator's range. The Koch side now clamps toneMs itself, but the main window passes toneMs to SetDuration unclamped.

For the setting to mean anything here, VlastniNastaveni has to be loaded at startup next to NactiNastaveni and written back on exit. I'm giving UlozNastaveni an optional OwnSettings pointer so both land in the same file. The Koch dialog's VychoziEfektivni can then read the value through the same helper.

The stopping bug comes from ZrusitPreklad. When the timer is active it only stops the timer, so everything already handed to the generator with PlayAt still sounds, and the display queue keeps advancing. The cancel button's path, ZrusitPrehravani, already calls CancelScheduled and m_prehravani->Zrus(). I'll pull those two calls into ZrusitNaplanovanePipani and call it from ZrusitPreklad whenever it finds the timer running. ZrusitPrehravani also calls the helper before ZrusitPreklad, which then finds the timer still active and calls it again. That is probably harmless, since cancelling twice should drop nothing new, but I should confirm it.

The normal end of a string is the tricky case. ZapipatTimer currently calls ZrusitPreklad before it stops the timer. With the new rule, ZrusitPreklad would see an active timer and cancel the last element, which is still queued and unheard. So at the end I stop the timer first and call ZrusitPreklad after. Then dobiha and the final display entry leave the tail to finish. Other callers of ZrusitPreklad that stop playback deliberately get the new cancel, and that is what I want.

The new test starts a long dot-dash string and waits for a few recorded tones. It then triggers menuPrelozit and waits for the timer to stop. It checks that the translation box is filled and that no new tones arrive after a short wait. It checks that at least one entry was dropped, and that every entry is marked dropped exactly when its position lies after the stop position. The existing elements-and-gaps and cancel tests should still pass with Farnsworth off, which confirms that the shared schedule reproduces the old timing.